The scheduler carries logic that only the real event loop needs. The rule that a timer whose tick changed nothing sleeps until something changes, the way the loop avoids waking for it, and the count of skipped ticks all live inside the scheduler behind a mode switch. The simulator and the replay never use that mode, yet every round still branches on it. I want the sleeping-timer policy to belong to the real loop. The scheduler should only keep time and deliver ticks. The loop-timing tests should ask the loop, not the application's scheduler, what is asleep, what is due next, and how many ticks were skipped.

Right now `RealLoop`'s constructor calls `setQuietTicks(QuietTicks::Skip)` on the application's scheduler, and all of the sleeping behaviour follows from that flag. `Scheduler::runDue` starts with `catchUp(now)`. In Skip mode, `catchUp` uses `scanEarliestAwake` to find the earliest awake timer. It then moves every sleeping timer that is due before that point, or before `now + 1`, forward by whole periods. Recording whether a tick changed anything (`ticked`, `quietAt_`, `checkedAt_`, `dueForCheck` with its digest comparison) happens inside `deliver<true>`. The Run mode gets `deliver<false>` so that it avoids that work. The loop-timing tests follow the same pattern: they read `sleeping(q)`, `nextDue()` and `ticksSkipped()` from `r.app.scheduler()`.

The problem is that a timing primitive has grown a policy. The policy depends on inputs and game-state changes, and those belong to the loop. So I am moving it into its own object. `RealLoop` owns that object, builds it over `app.scheduler()` with `QuietTicks::Skip`, and sends every input to it from `RealLoop::input`. `round` then runs ticks through it instead of calling the scheduler directly. `RealLoop` also exposes `nextDue()`, meaning the earliest tick worth waking for, and `sleepers()` for the counters and the sleeping query. The other option the code suggests is to keep the mode flag and the templated `deliver` and just add more accessors. That would leave the scheduler with two delivery paths and still tie it to input handling. I prefer a single plain `deliver(now)`.

The scheduler still needs one new primitive so the policy can move a timer's due time: `skipTo(t, until)`. It has to round up to whole periods so that the timer keeps its phase. It must do nothing for a disarmed timer or one already due at or after `until`. It should only mark the cached earliest as unknown when the timer being moved was the earliest, because moving a later timer further out cannot change the minimum. `remove` also has to tell the attached filter to forget the timer, so the policy never holds a pointer to a timer that has been destroyed.

The easy thing to get wrong here is which `nextDue` each caller uses. Once the scheduler no longer skips sleepers itself, its `nextDue` probably includes sleeping timers. Any code that decides when to wake must therefore ask the loop. That covers `WakeDriver::start` and `rearm`, the real-session driver, and the `wakeBefore` helper in `expectTheReplayAgrees`. If that helper kept using the scheduler, it would wake for sleeping ticks and the live run could drift away from the replay. `ticksDelivered` stays on the scheduler, because delivery is still the scheduler's job. `ticksSkipped` moves to the sleepers, and the replay harness should read it from the session's sleepers.

In the loop-timing tests, the assertions stay the same and only their source changes. The test for a timer that sleeps until something changes still expects no deadline after the quiet tick, and none after a key press that changes nothing. After the resize it expects q awake with the loop's next due at 50 ms, and zero skipped ticks. The same-round test still expects the loop's next due at 30 ms. The late-round test still expects one skipped tick. The replay-agreement check still requires the sum of skipped and delivered ticks to be greater than zero.

For the new primitive, a scheduler-level test should check three things. First, moving the earliest timer from 10 ms to 35 ms lands it on 40 ms, and `nextDue` then reports the other timer at 25 ms. Second, `skipTo` on a timer already at its target changes nothing. Third, skipping a disarmed timer leaves it disarmed. After that, running to 50 ms should produce the expected tick order, with "a" keeping its phase.